A student's points in one table cell can go past what 32 bits hold: a few thousand attempts on a level whose multiplier gives each attempt a million points is enough. Nothing pins down that such a cell adds up exactly when the attempts are folded again under other level settings, folded back, copied or loaded fresh. It also needs pinning that a personal best set in between keeps surviving those folds and copies.

The existing fold tests build a window of records, load it under one level table, fold it under another and compare the result cell by cell against `plainFold`, a fold done from scratch, via `expectSame`. A personal best set after the load, through `setPersonalBest`, is expected to outlive folds and copies but not a fresh `loadWindow`. None of the existing cases, as far as I can tell, makes a cell's `totalPoints` large, so an accumulator or an intermediate that is only 32 bits wide would probably go unnoticed. I want a window where that cannot hide: 3000 identical records for student 7 on level 3, with `kSecondTable` presumably giving each attempt a million points, so the true total is 3000 × 1000000 and well past 2^31.

I check that exact total directly with `EXPECT_EQ` against a 64-bit product, not only against `plainFold`, because the reference could share a narrow sum and agree with a wrong answer. Then I fold back under `kFirstTable` to see the large values leave cleanly, copy the tables, and reload under `kSecondTable`. After that reload the best at (6, 4321) must be gone, while the copy must still hold it with its empty `AttemptTotals`. The sqlite benchmark's point SQL now casts the clamped `pts` to INTEGER too, so its sums stay whole integers and the numbers compared against the tool's line up.